The chunked file writer accepts buffers from only one thread. The dump is moving to writing several runs of declarations on different threads at once, and their text must still reach the file in declaration order. The writer needs to accept buffers from several producers, each filling its own numbered pieces, and write the pieces strictly by number. A producer that gives up partway through must not leave the others stuck waiting. Tests should show that interleaved producers give exactly the sequential output, and that abandoning ends the writing with the given error.

Today ChunkWriter holds one ring of buffers, with the count clamped between 2 and 8. A single filler hands them over in order through head_, fill_index_ and queued_len_, and write_chunk stops once the atomic err_ is set. Nothing in this design knows which thread filled a buffer or which logical part of the output it belongs to, so two threads filling it at once would interleave their bytes at random. The dumper is being split into a counting pass and writing passes that only read the shared state, precisely so that several writing passes can run together. Their output has to be reassembled in order.

Handing each pass a private string and concatenating at the end would cost memory proportional to the whole dump and would lose the overlap with the kernel. I would rather keep streaming. The output is cut into numbered pieces. Each producer gets its own fill buffer and free list, and submits chunks tagged with a piece number and a last flag. The writer thread scans the producers' queues for the one whose front chunk belongs to the current piece_. It advances piece_ when it writes a chunk marked last, and once an error is recorded it simply drains whatever is queued. A producer that runs ahead blocks only when all its buffers are queued. As long as the lowest unfinished piece is held by a producer that keeps going, everyone progresses. Because the constructor now takes a producer count, submit and buffer take the producer index, and starting the thread needs the lock.

The cases that matter are these. Empty pieces are submitted with zero bytes and last set, and they must still advance the piece counter. A chunk of 1 byte forces many submits per piece, while a chunk of 4096 lets a whole piece fit in one buffer. Very uneven piece sizes let one thread run far ahead, which exercises the waiting. When a producer stops mid-piece, the other producer's later pieces would otherwise wait forever behind it. abandon must record the error so the writer drops queued chunks rather than holding them.

The tests pin this down. A helper writes to an unlinked temporary file and runs two threads that take pieces from a shared atomic counter. Each thread fills chunk-sized buffers and ends every piece with a last submit. The result must equal the plain concatenation, and finish must return 0, for chunk sizes 1, 16 and 4096. A second test writes to /dev/null: one thread submits pieces 1 through 49 while producer 0 submits part of piece 0 and then calls abandon(EIO). The join must return, and finish must report EIO. The existing test that constructs the writer with two arguments probably relies on a default producer count, which still needs a look.